When a framed bar mark in an elevation stands out of the concrete and gets moved back in, the new place can land with its frame over another marked bar's line that crosses its own bar. The mark then sits on a bar it does not belong to, hides that bar, and can be misread as its mark. A place inside should keep the frame clear of the other marked bars' pieces as well as being readable as its own bar's mark; where no such place exists, the mark should stay where it is.

IntoTheConcrete takes a framed mark whose frame stands out of the concrete and asks BackIntoTheConcrete for a shift that brings it inside. The candidate shifts are filtered by a lambda passed in. Today that lambda only checks ReadsAsItsBars on the shifted text: does the mark, moved by v, still read as the mark of its own bar. The placer already keeps the frame clear of other frames, texts, lines and the outline. Nothing checks the other marked bars, though. A place stepped off the mark's line can therefore put the frame across a neighbouring marked bar that crosses its own.

The fix is to tighten that same predicate. A shift is accepted only if it reads as its bars and the frame, shifted by v, does not fall onto other marked bars. OntoOtherBars already does that test on a frame and a shift against MarkedBars, with the mark's own bar excluded, so I pass the unshifted frame, v, marked, and own as both ends of the excluded range. That is enough to leave the mark's own piece out of the check. I put the test inside the lambda rather than after BackIntoTheConcrete returns. Rejecting the chosen shift afterwards would just leave the mark out of the concrete. Filtering inside lets the search go on to the next place that is clear. If no candidate passes, `by` is empty and the function returns early, so the mark stays put, as the comment already promises.

The header comment on IntoTheConcrete has to follow. Its last sentence claims that a mark held within its bar's extents takes only a clear place. That sentence is less precise than what the code will do, so I replace it with one line saying that a place stepped off its line keeps off the other marked bars crossing it. The comment on OutOfTheConcrete also gets a line saying that a column's break curve is no edge of the concrete: a mark beside one, under the cap, counts as out. Whatever code decides that case still needs a look, so that the comment and the behaviour agree.

While I am here I tidy two small things. WithinOutline is declared in the shared header but probably used only in this file. I move it inside the anonymous namespace, give it its one-line comment there, and drop the declaration from the header. Before that, I search the project for other callers, since any outside use would stop linking. In AddUpstands, the bare 1.0 margin becomes a named constant, kUpstandOverTheCap, with a comment. It says a level line must stand more than that over a level cap edge to count as an upstand's top and not the edge drawn again. The comparison stays a strict greater-than, so behaviour is unchanged.

Edge cases. Only the own bar should be excluded. A mark whose bar lies right beside another bar may now find no place inside and stay outside. That is preferable to sitting on the wrong bar. The extra check runs once per candidate shift, which should be cheap next to the placer's own clearance tests. I should still confirm that OntoOtherBars measures the frame moved by v and not the unshifted one.

A test should set up two marked bars crossing in the cap, with one mark drawn out of the concrete. The place that BackIntoTheConcrete would pick first overlaps the other bar. The mark must end on a clear place inside, or stay where it was if there is none. An unobstructed case should give the same result as before. Upstand detection with a line exactly 1.0 over the cap edge should still not count as an upstand.